The test that checks which DLLs the shipped plug-in imports hard-codes kernel32.dll and msvcrt.dll. Whenever the build's permitted import set changes, the test and the build drift apart. The test should check against the same single list of allowed imports that the build defines.

Today, ShippedDll.ImportsOnlyWindowsSystemDlls lower-cases each name from ImportedDlls() and accepts it only if it equals "kernel32.dll" or "msvcrt.dll". That pair is a second copy of a decision the build owns. If the build permits another system DLL, or drops one, the test is wrong and nothing flags it. The cleanest fix is to have the build pass its list in as a compile definition, the same way VESSA_DLL_DIR already arrives. I plan to expand VESSA_DLL_IMPORTS into a std::set<std::string> initializer and test membership with count().

The build side has to define VESSA_DLL_IMPORTS as comma-separated, quoted, lower-case names. Because the test lower-cases before it looks a name up, any upper-case entry in that list would never match. The comment should say the entries are lower case. Whether the list is empty or non-empty needs a look in the build. The test itself still fails with the offending name streamed into the message.